Several dialogs build a number-plus-unit form row by hand: a DecimalEdit, an empty or pre-filled value, and a unit label beside it. The copies can drift apart. We want one shared way to build that row, so that every form looks and behaves the same.

Right now the measurement dialog (TFormMedida), the registration dialog's percentage rows and its certified-value row in TFormRegistro each repeat the same steps. They create a DecimalEdit with some decimals and allowEmpty setting, then call showValue or clear. They wrap the edit in a zero-margin QHBoxLayout with a QLabel for the unit and hand the wrapper to QFormLayout::addRow. I'll put a free function next to DecimalEdit that takes the form, label, unit, decimals, allowEmpty, an optional value and the parent, and returns the edit. Callers still attach signals, placeholders and tab order themselves. A plain function is a better fit than a DecimalEdit subclass or constructor overload, because the row wrapper belongs to the form and not to the edit.

The optional value covers both existing cases. TFormMedida folds "given, else byDefault, else empty" into one std::optional expression before the call. The header needs <optional> and a forward declaration of QFormLayout, and the implementation file needs the includes for QFormLayout, QHBoxLayout and QLabel. A test should check that an empty optional leaves the field cleared. It should also check that a value is shown with the requested decimals and that the unit label appears beside the field.